An sfdx-project.json may list the project's top folder as a package directory, written ".", "./" or ".\". The Salesforce CLI reads that as a package directory holding the whole project. Our reader refuses it as an unsafe path, so such a project is treated as having no usable directory. Components are then never found or placed correctly. The top folder should be accepted and named "." everywhere. New and existing component files should sit at "main/default/..." directly under the repository root, not under "./main/default".

Today read_package_directory_paths passes each written path through normalize_package_directory. "." and its variants fail those rules, so they end up in refused_paths. Before normalizing, I'll check each path with names_top_folder and map any match to the single name ".". That way the entry is deduplicated like the others and is never refused. I'm not loosening normalize_package_directory itself, because its rules still have to reject ".." and similar forms for every other directory. Other readers already treat "." as the top folder. For example, source_place_of is getting a top-folder case. Using one canonical spelling keeps them consistent.

locate_component_destination then has to handle ".". Right now it joins root / directory / kMainDefault and formats "{directory}/{kMainDefault}/{relative}". With "." that gives "./main/default/...", which regular_file_below may not accept and which reads badly in messages. I'll skip the directory part when it is "." and share one package_folder helper between the existence probe, the reported folder and the default-directory fallback, so the three can't drift apart. Tests should cover: ".", "./" and ".\" all normalizing to "." and not being refused; duplicates of "." collapsing to one entry; an existing file under root/main/default being found when "." is a candidate; and "." as the default directory producing a "main/default" folder and a path without a "." segment.